Building the finite-difference Jacobian in Levenberg–Marquardt re-evaluates every residual for each coordinate step. Many residuals cannot depend on the moved coordinate. The bootstrap is a case: helpers before a node are unaffected by it. We want problems to skip that redundant work without changing results.

Today the cost function offers `values` and the buffer form `values_into`. Each difference step calls the full evaluation at a point that differs from the base point in coordinate j alone. A problem could avoid recomputing residuals that j cannot reach, but it is never told which coordinate moved or what the base residuals were. I will add a virtual hook on `CostFunction` that takes x, j, the base residuals and the output buffer. Its default just forwards to `values_into`, so existing problems behave exactly as before. A separate hook is better than widening `values_into`, because every other caller would then have to pass a meaningless j and base. The contract has to be strict: any residual copied from base must equal, bit for bit, what a full evaluation would give.

The LM callback needs a moved-residual path that calls the hook. When the base holds the penalty there is nothing valid to copy, so it should fall back to a full evaluation. The joint bootstrap cost function can use the hook only for a single non-global curve without extra penalties or variables. For a group, or for anything else, it falls back to the full evaluation. The test should use a triangular problem and require the copying run and the full run to match bit for bit in their iterates, end type and evaluation count.